When a migration query fails, the guarded step after it skips the emptiness check on the recordset that never opened, so the error log is missing the error that step would raise. The log should record that failed check, so it matches what the migration actually attempts.

Today a migration guard whose read fails logs the failed read and then goes straight to the insert it guards and the close. In the ModificarEstructura62 provider test that means two log entries: the read error and the close's adErrObjectClosed. The emptiness check on the recordset that never opened does not run, so it leaves no entry. Across the suite the expected pattern is query, emptiness test, insert, close. Guards and walks over failed queries should evaluate that test, so the log gains an adErrObjectClosed right after the query error.

In this test I expect three entries, all with the header "Error en ModificarEstructura62 :". The second is adErrObjectClosed from the emptiness test and the third is adErrObjectClosed from the close. I'll switch to ASSERT_EQ on the size before indexing so a shorter log fails cleanly rather than reading out of range. I'll check the header on every entry, not just the first. The SQL order stays the same: the failed read still attempts its insert. The counts in the other migration and menu tests that share this guard have to go up to match.